`clvt equinox` only prints "this command is not available yet" and exits with a usage error. That leaves no way to get the vernal equinox table without opening the window. The command should take a start year, given either as a bare year or as a date written the way `clvt convert` accepts it. It should print the same table that the window's Vernal equinoxes run writes into an empty table. It should also follow that button's rules and messages: a start year in 1 through 4000, and the same choices of year count, longitude, mean or apparent time, and Dee or Dee-Cecil. The output needs to match the window exactly so the window's tests can use clvt output as their reference.

RunEquinox is a stub today. It ignores its arguments, writes "clvt: this command is not available yet" to err and returns kExitUsage. The table logic already exists behind RunVernalEquinoxes, which takes an EquinoxRunInput and a MessageBoxes sink. So the work is mostly argument handling, plus reproducing how the window arrives at its start year and settings.

The options map directly onto EquinoxSettings: --years (default "12"), --longitude as DdMm limited to 70..79 degrees and 0..59 minutes, --mean, and --dee / --dee-cecil. --years goes through as raw text in txbNumYears rather than being parsed here. That way CheckNumYears and the run itself keep their behaviour, including the silent stop on an empty or zero count. When the run reports no change, I say it on stderr myself, but only if CheckNumYears produced no message of its own. Arguments like "-44" or "-2024-03-20" have a digit after the dash, so they have to count as date words, not unknown options. A literal "--" ends option parsing. --help and -h are honoured anywhere before "--".

For the start year I could reuse ReadDateInput for everything. A bare integer is the common case, though, so BareYear accepts an optional minus followed by digits only. Values that overflow become INT32_MAX, which the range check rejects anyway. Anything else goes down the window's path. ReadDateInput builds the controls, with the Dee flag taken from optDee. Then InputDateOK runs, then GetYear gives the year as typed. If that year is out of range I return it unchecked, so the caller prints the single VEOutOfRangeMessage. If it is in range, GetJDN validates the date itself. Its messages and InputDateOK's go through PrintMessage and the command returns kExitRejected. The Vernal equinoxes button probably checks in this order, but I still need to confirm that against the window code.

RunVernalEquinoxes needs a MessageBoxes. I add a small one that prints to err and answers true only for Ok-only messages. No question should ever arise on an empty table, and if one did, No is the safe answer. The command also sets the global lngDeeEpochJDN to match the chosen variant. That mutates process-wide state, so anyone calling RunClvt in-process has to restore it afterwards.

Exit codes: kExitDone when the run completes, including a run that stops at year 4000, which still prints its summary. kExitRejected when nothing changed, when the start year is out of range, or when stoppedFull reports the table hit its capacity. A capacity stop still prints its lines but fails, because the table is incomplete.

The window test should stop building its expected text directly from RunVernalEquinoxes. Instead it calls cli::RunClvt with "equinox", "--years", the count and the year, takes stdout, and resets lngDeeEpochJDN to kDeeCecilEpochJDN afterwards. That pins the window and the CLI to identical text. Separate CLI tests should cover:
- years 0 and 4001, which get the out-of-range message;
- a run ending at 4000, which succeeds;
- a capacity stop, which fails but still prints;
- an empty or zero --years;
- bad longitudes such as 69d0m, 80d0m and 77d60m;
- a date start year, compared against the equivalent bare year;
- --dee, checking the Dee column.